The second-try hints for exercise questions are written inside the code that poses the questions, where nothing else can reach them. Because of that, a test cannot check the hint a given kind of question gives on a given kind of screen without posing a whole question first, and other code cannot reuse the wording. The hints should be reachable on their own for any question kind and screen facts, with the wording unchanged. While touching this area, several long lines across the lesson, panel and test code should be rewrapped to the project's usual formatting.

Right now `hintFor` is a free function in the question-posing source file, placed just above `posed`. It switches on `QuestionKind` and, for the reading kinds (`ReadCount`, `ReadPath`, `HoldingBlock`), looks at the `ScreenFacts`. If `facts.index` is not `IndexLayout::None`, it tells the student to count the index blocks too. If `facts.chained` is set, it says each block names the next. Otherwise it describes side-by-side blocks counted from 0. `WholeReads` also depends on the index layout. The remaining kinds return fixed sentences, and anything that falls out of the switch gets an empty string. The function is visible only inside this file, so the only way to see a hint is through a posed `Question`'s `hint` field.

I want the hint available as a function in its own right, so I'll declare it in the header that defines `Question`, next to the `hint` member it fills. The declaration takes a `ScreenFacts`, and that type isn't known in that header yet. So the header includes "core/screen_table.h". A forward declaration would do there, since `ScreenFacts` is only taken by const reference, but including the table header is the plain way that matches how the rest of the lesson code reaches `factsOf`. The comment moves with the declaration, reworded slightly so it says what the inputs are.

The body comes out of this file entirely and goes to a translation unit that implements the header. Every sentence and every branch must stay word for word, because the exercise page appends the hint after "Not yet: try once more." and students see it directly. I'll need to check that whatever code fills `Question::hint` still compiles against the declaration instead of the old local definition. That is probably a spot in this file or in the session code. I also need to check that the new definition actually gets built and linked, or the link step will fail.

Rather than move the function separately, I'm combining it with a formatting pass, because the same files carry lines past the column limit. Those are the `HoldingBlock` and `ReadPath` returns, the whole-file working text, the presses-left and index-blocks working strings, the `AddRequest` initializer and the `kindsFor` insert list. Elsewhere there is the chain clause in `readingWorking`, the retry message in `ExercisePage::check`, the `LecturePage` class comment and several test lines. These rewraps only move breaks between `+` operands, arguments, chained member calls and comment words. Each string has to concatenate to exactly what it did before, so I'll check that no space shifts across a break. The worst cases are the "; " before `plural(whole.jumps…)` and the " rounded up = " segment. The test's includes also get sorted so `exercise_session.h` sits before `reading.h`.

There is one edge case to keep. The switch covers every enumerator and still ends with `return {};`, so a kind added later without a hint case yields an empty hint. The exercise page already treats an empty hint as "say nothing more", and that path must keep working.

For tests, I'd call the hint function directly with facts built for each layout. An indexed layout with `ReadCount` should give the index-blocks sentence. A chained layout without an index should give the chain sentence. A plain contiguous layout should give the side-by-side sentence. `WholeReads` should differ only in the index clause. Fixed kinds such as `WholeJumps` and `LargestFile` should return their sentences regardless of facts. The existing exercise test that enters a wrong answer and expects the verdict to start with "Not yet: try once more." should keep passing unchanged, though it checks only the start of the verdict, not the hint.